Long layer names in PSD files can be cut in the middle of a CP932 double-byte character. This leaves a stray lead byte in the stored Pascal name, and files written by older versions carry that fragment into the Unicode name. Names should only ever be shortened between whole characters, so other programs show clean names.

Today the writer appears to keep at most kMaxWrittenNameLength bytes of a name with no regard for CP932. So when a double-byte character straddles the limit, the name ends in a lone lead byte. When building the UTF-16 name block, cp932::toUtf16 probably rejects that trailing byte and the whole Unicode name is dropped. I want one helper in the CP932 file, characterBoundary. It walks from the start and treats 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes. It returns the last offset, within the limit, where a character ends. A width that would run past the limit stops the walk before that character. I walk forward rather than checking the single byte at the limit, because a trail byte can itself fall in the lead range, so only walking from the start tells them apart.

LayerRecord::storedNameLength uses it only for names longer than 31 bytes. unicodeNameBlock uses it on the full name, so an older file's truncated name still yields UTF-16 for the characters before the fragment. Tests should pin three things: a cut that lands exactly between characters, a cut that lands inside one, and a trailing lone lead byte followed by the Unicode block.